The conversion fuzz check confirms that the HTML is well-formed, that UTF-8 stays valid, that the store is called in order, and that side state is cleared. It never checks which side each fleet is put on. The converter now decides sides using a pre-pass memory and does not rescan every header, so a wrong side assignment would go unnoticed. For short reports, the fleet sides in the output should match exactly what the plain literal pre-pass produces.

At present ConvertOnce runs the converter, and afterwards it only checks the page framing, UTF-8 validity and that sideList and tallyTree are empty. The converter's header has given up the per-battle last-fleet coordinates and the old lastPrescan_ outcome. It now uses shooterMatters_ and a PrescanMemory. That shortcut carries meaning forward from one pre-pass to the next, and nothing here tests it. I want an oracle. The obvious one is the literal pre-pass, which walks the rest of the report at every header. I'll compare the fleet row colours in the produced HTML (test::FleetRowColours) against test::ReferenceFleetColours, which I'll put in a new LiteralPrescan.h. Checking colours in the output, rather than comparing internal members, keeps the oracle separate from the optimised code.

The reference has to start from the same state as the real converter. A previous ConvertOnce on the same converter leaves currentFleetName and currentFleetCoords behind. So before converting, I copy those into a fresh CReportConverter that I hand to the reference. Copying them afterwards would pick up what this conversion leaves. The literal walk is quadratic, so I only apply it when the report size is at most 4096 bytes. Larger inputs still get every other check. Redacted conversions still take the same path. The colour comparison should catch a seed that added nothing, and also a hit that comes before the next fleet line, since that is where the remembered shooter matters.